Date conversion is too slow. Every date the database layer reads or converts is turned into "YYYY-MM-DD" text through a formatted print, so the formatting cost adds up on large reports. Make this faster while keeping the text exactly as it is today for every input.

Today date_text always calls std::snprintf with "%04d-%02d-%02d" into a 32-byte buffer and builds a string from the returned length. Every date read or converted passes through it, so the cost of a formatted print is paid for each one. For an ordinary calendar date the result is just fixed-width digits with two dashes. I can write those digits directly: year / 1000, year / 100, year / 10 and year, each taken modulo 10, then the month and day digits. That builds a ten-character string with no format parsing.

I'll keep the snprintf path as the fallback rather than replacing it. Direct digits only match "%04d" and "%02d" when the year is between 0 and 9999 and the month and day are between 0 and 99. Negative values would print a minus sign, and a larger year would print more digits, so I guard on exactly those bounds and leave everything outside them to snprintf. A test should compare the fast path with the snprintf output at the edges (0, 9999, 99, single-digit months and days). It should also check that inputs just outside the bounds, such as -1, 10000 or a month of 100, still give the same text as before.